The fault-schedule test, which checks that each rule (bad-check, cable-pulled and the others) strikes on the transactions it says it does, is slow. It runs every schedule through a simulated drive on a real line. Each transaction where the drive stays silent has to be waited out until the read times out. I want this test to check rule scheduling quickly and without depending on timing. It should still judge each answer the way the loader would, and still confirm that every request counts as a transaction whether or not it is answered.

Today `RulesStrikeWhenTheySay` calls `start({schedule.rule})` for each schedule. That brings up a drive behind an RTU or ASCII link. Each transaction then goes through `probe(expected)`, which sends the read request over the line and classifies what comes back. A `Nothing` verdict can only be reached by waiting until the probe gives up. The cable-pulled schedule alone expects two silent transactions, so the test spends much of its time waiting. At the end it checks `drive().transactions()` against the number of probes.

The question this test asks is which transaction a rule hits. That belongs to the drive's exchange core, not to the line. The simulator has a `sim::DriveExchange` that takes request bytes one at a time through `take(byte, now)`. Once a whole request is in, it hands back a `ReplyShape` saying whether to send anything and in what chunks. I can build one exchange per schedule from `SimulatorOptions` carrying the model and the parsed fault rule. I feed it the probe bytes and read the shape directly. Silence then means `send` is false, with nothing to wait for. The other option would be to shorten the probe timeout. That keeps the test timing-sensitive and still exercises the line, which other tests in this suite already cover. I'll say so in a comment above the test.

Judging the reply still has to match the loader. Otherwise the verdicts would mean something different from the line-level tests. For the character link I run the received bytes through an `asciilink::FrameCutter` against the probe address. A data reply is Good. A short reply carrying `kRefusalCode` is Refusal and any other short reply is Bad. A bad frame is Bad. Running out of bytes is Nothing. For the register protocol I fill a `link::TransactionState` with the probe request, because the receive step presumably checks the reply against it, and call `link::receiveBytes`. Incomplete means Nothing. Handled means Exception if the high bit of the function byte is set and Good otherwise. Any other outcome is Bad. The request has to be built in one place so the exchange and the judging agree on it. I'll pull the request builder out to namespace scope: P1's first descriptor register for station 1, or `buildReadRequest(kAsciiProbe)`. That also means moving `kAsciiProbe` out of the fixture class.

There are a few edge cases. `take` should return a shape only on the last byte of the request. If it returns none, the probe was not seen as one whole request, and I treat that as an assertion failure rather than a verdict. When `send` is false I leave `received` empty, and both judging paths turn an empty reply into Nothing. When it sends, I join the chunks in order and ignore how they are split. I pass `sim::SimClock::now()` as the time, which should be enough for scheduling.

Apart from that, the file needs the reply-step and drive-exchange headers. The fixture's `probe()` could probably reuse the new request builder, which still needs a look. The other tests keep using the line, because what faults look like on a real wire is still their job.

The test should pin down the exact verdict sequence for every schedule, for both link families through the parameterised model. That includes the two Good then two Nothing transactions for cable-pulled after=2, and Bad on every transaction for bad-check p=1. It should also check that `exchange.transactions()` equals the number of requests sent, so that unanswered requests still count.